When a write that replaces a file is killed or loses power partway through, it leaves a hidden temporary file in the data folder, named like ".BOOKS.DBF.x7Qz0a.tmp". Today nothing ever cleans these up, so they pile up beside the tables and lists and waste space. The wanted outcome is that these leftovers can be found and removed. Files that another process is writing at that moment must never be touched. Each removal should report the path and size, so the caller can tell the user what was cleared.

Right now a ReplacingFile writes to a temporary file in the target's folder and renames it over the target on commit. If it is dropped without committing, it deletes the temporary file. A crash or a kill skips both steps, so the temporary file is left behind. A sweep cannot tell it apart from one that a live writer in another process is still filling, because nothing marks a file as in use. Age and mtime are guesses, and a slow export could be swept out from under its writer. So I make each writer hold an exclusive lock on a single byte of its temporary file from the moment it creates the file until the rename. The sweep then tries for a shared lock on that same byte. A free lock means the writer is gone.

Two consequences follow. close() is used by table writers that reopen the temporary file by name, and today it releases the handle. That would also release the lock, so close() has to keep a second handle, held_, alive until commit(). The locked byte has to lie far past any real data and apart from the byte ranges tables lock, so a table opened on the temporary file is not blocked. There is also a race: a sweep can remove a fresh file in the moment before its lock is taken. So after locking, I check the file still exists, and if it is gone I give the name up and try another one.

The sweep is given as replacedName(), which parses our naming scheme, and removeAbandonedTemporaries(), which takes a predicate on the replaced name. It skips links and anything that is not a regular file, and it leaves alone files it cannot remove. Tests should check that a held temporary file survives a sweep, that an abandoned one is removed with its size reported, and that replacedName() rejects names we do not give.